When the word processor saves a template and the write stalls, for example on a full volume, the program blocks on the bounded save and stops painting or answering. Instead, the program should keep running its events during such a wait. It should show a note saying a save is under way and giving its time limit. A control must not be torn down or re-entered while its own call is waiting.

Today a control's call into the office library blocks the calling thread until the save is over or its bound runs out, so the user sees a frozen program. The library can report the wait through a sink registered as ZarnOfficeSetWaitSink, with begin, turn and end phases. I want the header to expose that as a WaitPhase enum and a WaitHandler. exchangeWaitHandler returns the old handler, so a caller can put it back, the same way exchangeMessageHandler works. By default there is no handler and the thread simply waits, as it does now.

Running events during a call makes re-entry possible. A Close or another call on the same control could arrive while its office is still writing. So I track, per thread, which control's call is innermost, and mark that control as waiting while the office is busy. Any further call on it fails at once with a text saying a save is under way. Object::calling() lets callers check that a control is mid-call before they destroy it. Waits can nest, so the waiting set has to be a stack. A test should mount a tiny volume, fill it, and check three things: the note appears, a Close during the wait closes nothing, and the failure names the template once.